The run-settings JSON that batch runs write beside their results misses what a design-driven selection run needs to be reproduced. It records no design file, no design statements and no random seed. Runs with no items file have nothing to put in "items". The "fields" list is also taken from which output columns are assigned, not from which fields were actually asked to be measured. The record should list the measured fields and say "null" when there is no items file. When a design, design file or seed applies, it should add them, with the design given one statement per line.

Today RunSettingsJson builds "fields" by walking FieldCatalogue() and keeping each entry whose column member on the workspace, ws.*(f.Col), is non-zero. So it reports output columns, not requested measurements. Elsewhere EngineStatistics no longer assigns columns: it unticks all fields, ticks the wanted ones and measures through a context, and it stops calling AssignColumns. Probably the column members stay at zero for batch runs, so the list comes out empty or stale. The faithful source is the ticked state, so I loop f from 0 to kFieldCount and keep those where ws.Options.FieldTicked(f) holds. Catalogue order is kept, so column order matches.

RunSettings is becoming richer for selection runs. Items is now optional, and DesignFile, Design and Seed are optional too. For a missing items file I write a JSON null rather than drop the key, so readers always find "items". The three new entries go after the options object and only when present. That means the closing of options can no longer end the document. I close the object without a trailing newline and prefix each extra entry with ",\n". The design text is split at '\n' into one quoted string per statement. A trailing fragment without a final newline still counts, and a text ending in '\n' adds no empty last entry. AppendList appends its own line end and presumably a comma. I call it with the flag that marks it last and then pop the final character so the next entry can supply its comma. I need to check that this flag exists in AppendList and that it really ends with exactly one newline. The seed is written as a bare number via std::to_string.

A test should pin down several things. It should check a run with no items file ("items": null). It should check a run with design, design file and seed in that order, and a design text with and without a trailing newline. It should confirm the output stays valid JSON in each combination. It should confirm "fields" lists exactly the ticked fields in catalogue order.